The frequencies and harmonics panel control tables are still checked against separately maintained inventory lists through the inventory macro. That duplicates what the tables already declare, and every control change has to be made twice. Drop this cross-check so each table is its own source of truth, while the existing binding-count and handler checks keep working.

Right now the frequencies table, `kControls` with 25 rows, is compared by `OSTRIK_CHECK_INVENTORY` against `OSTRIK_FREQUENCIES_CONTROLS`. For that, the file pulls in "panels/frequencies.h" and "platform/control_inventory.h". The harmonics table with 22 rows does the same with `OSTRIK_HARMONICS_CONTROLS`. Keeping a second list in step with each table is redundant work, so I'm removing the macro call and both includes in each file. The `bindingCount` static_asserts stay as they are, at 50 and 42, and so do the `handlersMatchBindings` checks. Together they still guard the tables' shape. I'm also swapping "widgets/value_label.h" for "widgets/value_label_row.h" in the frequencies file, which is probably where the label row type it uses now comes from. That still needs a look.

There are a few things to confirm. Other panels may still use the inventory macro. The frequencies and harmonics headers may still supply symbols these files use indirectly. It also needs deciding whether the inventory lists and the control_inventory header become dead and can go. The test that matters is that both panels still compile with their static_asserts passing.